Today the tool only prints the holidays of a year or range of years. Users also want to export those holidays for a chosen region as an iCalendar file that calendar programs can import, written either to standard output or into a file. Years should be given the same way as for `feiertage`, as JAHR or VON-BIS.

The year parsing for "JAHR" or "VON-BIS" lives privately in the feiertage command's source, in an anonymous namespace together with YearOf and the YearRange struct. The new ical command needs exactly the same rules: 1 to 3000, no reversed range, and the same messages. So I move YearRange and ParseYears into the shared cli header and its implementation instead of copying them. The search for the dash starts at position 1, and I keep that behavior unchanged. YearOf stays file-local there, and the charconv include moves with it.

The header also has to declare SetupIcalCommands next to the other setup functions, and wherever the setup functions are called probably needs the extra call. Tests should check that feiertage still accepts and rejects the same inputs. They should also cover ParseYears on "2026-2027", on a single year, on a reversed range, and on 0 or 3001.